Source files now sit in subfolders such as core, platform and ui, but this file and its neighbours still include headers by bare name, which only works while every folder is on the include path. The file-system layer's helpers and methods also use capitalised names (FsPath::WithSlash, FolderOf, NameOf, FileSystem::CreateNew and the like), which clashes with the lower-camel style the rest of the code uses. Includes should name their folder, and callers should use the lower-camel names, so the code reads consistently and builds against the restructured tree.

This file builds the user-facing failure text for copies and moves. Today it includes its header as a bare "FailureReasons.h". It formats paths through FsPath::WithSlash, FsPath::FolderOf and FsPath::NameOf. In acceptsNewFiles it probes whether a folder takes a new entry by calling fs.NewTemporaryPath, fs.CreateNew, fs.Close and fs.Unlink. Those capitalised names are the only thing that breaks once the file-system layer moves to lower-camel names. The layer is renaming EncodePath, DecodeName, ErrorFor, FolderOf, NameOf and its other helpers in the same pass, so every caller has to follow.

One option is to keep capitalised aliases in the file-system layer so callers could stay as they are. I don't want that: it leaves two spellings of each function and hides which one is current. I will rename at each call site, so a stale name fails to compile rather than quietly surviving. For the include, I will write "core/FailureReasons.h" to match how TransferGroup now includes its own header and the other core headers.

The edits here are mechanical, and the logic must stay as it is. acceptsNewFiles keeps its limit of five attempts. It keeps treating EEXIST as "try another name" and any other error as "no". It keeps closing and unlinking the probe after a successful create. failureDetails keeps choosing the destination when deletion of the destination failed, and keeps adding the " → " new name only when the name differs. noteFailure keeps filling in the slot folder with a trailing slash for FolderNotFound. Other files need the same rename: TransferGroup's keepsMember, placeMembers and planGroup (stat, isRegularFile, nameOf, folderOf, withSlash), and TransferRecordWindow's folderText, toText and fromText. Anything else under core, platform or ui that still calls the old names will probably show up as a compile error. The build configuration probably needs a look so that the project root, not each subfolder, is on the include path.

No behaviour changes, so a full build is the main check. The existing tests for failure messages should still pass unchanged. They should pin the "ファイル:", "フォルダ:", "転送元:" and "転送先:" lines, the arrow shown only on a rename, and the folder probe retrying on EEXIST through a fault-injecting FileSystem.